Entering or deleting a key in the keys window is saved to the database but leaves no trace of when it happened. Deleting a key in particular leaves no date in the object's record, so nothing shows that the device now lags behind the database. Each key entry or removal should be written to the operation journal, like programming, reading and radio operations. The entry should name the object, the partition and row, and say whether the save to disk worked.

Right now `TkeysForm::changed()` refreshes the date label, calls `saveDatabaseReporting` and throws away its result, then shows `Label2`. `enterWith` and `keyDelBtnClick` both call it once their confirmation prompt has passed. The journal message has to say whether a key went in or came out, and `changed()` cannot tell which. I will give it a `removed` flag: `enterWith` passes false and `keyDelBtnClick` passes true. Journalling at the two call sites instead would repeat the save-and-record steps. Hooking the save path would lose the partition and row that `partition()` and `row()` still hold here.

I will keep the bool from `saveDatabaseReporting`. The entry is built with `journalEntry(clock_, op::Keys)` and `describeObject` for `ws_.currentSlot`. Its result is done or failed depending on the save. The message is `keyChangeText(removed, partition(), row())`, plus a note that nothing was saved when the disk write fails. The entry is then written through `journalReporting`. The failed case still gets journalled, because the operator needs to see that the key change did not reach disk. `keyChangeText` and `op::Keys` probably live in the journal code and still need to be checked there. A test should cover an enter and a delete, with both a good save and a failing one. It should check the result code, and check that the message text differs for removal and carries the failure note only when the save fails.